When a form is cancelled after it has already written a provisional record, the form tries to take that record out again. If fetching or deleting it fails, nothing tells the user, so a stray record can stay in the file unnoticed. The failure should be reported with the usual delete-error message, naming the file and the error. A record that is already gone is fine and should stay silent. The form code also passes bare message numbers and zeroes for the request state. These should read as named meanings, so readers do not have to look up the message table.

Today Form::finish checks whether a provisional record exists and the response is anything but RequestCompleted. If so, it snapshots the typed buffer and calls file_.get(provisional_). Only if that succeeds does it call file_.remove(), whose status it throws away. A failed get is skipped silently as well. Either way the buffer is restored from the snapshot. So if the provisional row cannot be read back or deleted, it stays in the file and nobody hears about it. That is the real defect. The rest of this work is about readability.

I will keep the status from get and only try remove when get succeeded. The result of remove goes into the same status, so one check covers both steps. If the final status fails and its code is not files::kRecordNotFound, I raise StandardMessage with the delete-operation-error number and pass file_.label() and the status. RIDelete already uses that message for a failed remove, so the user sees a familiar text. I let kRecordNotFound through silently because a provisional record someone else already removed is the outcome we want anyway. The snapshot restore stays after the check, so the user's typing survives even when an error is shown. I considered retrying the way erase() does, but finish is a teardown path and offering another attempt there would be odd.

With this I also switch the literal message numbers in this file to the named msg constants. That covers the confirm-delete and delete-retry prompts in erase, the range error in checkRanges, and the duplicate-key, record-insert and update-retry messages in complete. The constants keep the same numeric values as the message table, so the prompts users see stay the same. The resets of GlobalRequest and GlobalResponse in the constructor become NoRequest and NoResponse. The storage globals and RunLookupBrowse get the same reset, so everywhere agrees on the idle state. I need to confirm that those names equal zero, so code that tests the globals against 0 keeps working.

A test should cancel a form that has written a provisional record and check three cases. When the delete succeeds, no message appears. When the record is already missing, still no message, and the buffer still holds the typed values. When the delete fails with some other status, the delete-operation error appears with the file's label. A second check should show that existing prompts in erase and complete still open the same message numbers as before.